When forms sit on monitors with different DPI, the toolbar family scales everything by one global resolution: the one set by the last resolution change. A toolbar placed on a page, or a toolbar that floats with no parent form, then takes another form's scale, and its caption height and size come out wrong. Each toolbar should follow the resolution of its own form.

In SetParent, a toolbar placed on a TAdvPage whose caption height the application has not set takes ScaledSize16. MakeFloating falls back to ToolBarPPI when the toolbar has no parent form. Both are family-wide globals. They follow ChangeToolBarResolution, which runs for whichever form changed last, so they can belong to a form on another monitor. The shared helpers now answer per control. ToolBarResolutionOf walks up the parents for a resolution that a container supplies, then tries the parent form, then falls back to ToolBarPPI. ToolBarScaleOf turns that into a scale. So I compute the caption height as 16 times ToolBarScaleOf(AParent), rounded. I use the new parent and not this toolbar, because the toolbar is not attached there yet.

In MakeFloating I keep the parent form's PixelsPerInch when there is a form. Without one I use ToolBarResolutionOf(this), so a toolbar standing on a pager keeps the pager's resolution. A test should put a toolbar on a page under a form at 144 PPI while the family's last resolution change was to 96. It should check that the caption height is 24 and that floating the toolbar keeps 144.